Today the composed sheet can only be seen on the Preview page, at one size. I want a way to open the whole sheet in its own window and zoom it from the full page down to single dots. That window must never show a sheet that is out of date.

Today PreviewButtonClick composes the sheet into state.SheetBitmap and shows it on the Preview tab. hideSheetPreview drops that bitmap and hides the tab whenever a tilette changes. There is nowhere to look at the sheet closely. I'll add a separate window with its own zoom handling rather than stretch the Preview page's ImageBox, which sits inside the tab layout. The header needs a forward declaration of SheetViewer, a lazily created sheetViewer pointer, a ViewSheetItem action and a ViewSheetItemClick handler. When no sheet is composed, that handler calls PreviewButtonClick first, and it stops if composing still fails.

Edge cases: the viewer is shown before it is given the sheet, so Fit uses its real view size. hideSheetPreview has to mark the viewer outdated. A later Preview Sheet refreshes it only while it is visible. Double-clicking the preview image should open the viewer too. A test should pin down the fit, the actual-size and step zoom sizes (taking device pixel ratio into account), Ctrl+wheel zooming while a plain wheel only scrolls, and the outdated state.